The printing and storage code each carry their own private loop for writing a whole buffer to a file descriptor, retrying short writes and EINTR. The copies have drifted. One returns an errno, the other returns a bool and leaves callers to read errno afterwards. I want one shared helper with a single error convention, so both modules report write failures the same way.

In the printing file, `write_all` takes a byte pointer and a size. It loops on `::write`, skips EINTR and returns the errno or 0, and both `write_whole_file` and `copy_file` pass that result to `finish`. The storage copy does the same loop but returns a bool, so `replace_file_contents` calls `give_up(errno)` after it. That works only as long as nothing between the failed write and the errno read touches errno, which is fragile. I'm keeping the errno-returning form as the shared one, moving it to `platform/fd_io.hpp` under `platform::write_all`, and dropping both local copies. The bool form loses information and invites exactly that errno race.

The storage caller passes `const char*` and printing passes `const std::uint8_t*`. The shared signature probably needs overloads or a `const void*` parameter so both call sites compile without casts; I still need to settle that. Storage switches to capturing the returned code in an if-initializer. Printing's call sites only gain the namespace qualifier. A test should pin down that a failing write, such as on a read-only fd, surfaces the real errno through `replace_file_contents` and `write_whole_file`, and that a large buffer is written completely.